Pagelith keeps its font, graphics-state and text-box state in dozens of loose members on one class. That makes it hard to see which fields belong together. It also makes it hard to reset them as a group. The state should be grouped by concern, with every behaviour kept exactly as it is.

Today ClearFontsAndStates empties mFonts, zeroes mFontCount and mFontIndex, and clears mFontFullName. It also resets the mGsAlpha, mGsAlphaFill, mGsAlphaLine and mGsBlend values and empties mGsStack. ResetFontsAndState clears mFontName, zeroes mFontSize and mFontCharset, and sets mBoxStyle.BorderMask back to 15. I am moving these fields into aggregates: mFont for the font records and the current font, mGs for the graphics-state values and their stack, and mTextBoxes for the box style. Both functions keep the same split between state that is thrown away and state that outlives a reset, such as the line width, box lengths, radius and text tags. Only the access paths change.

I am not resetting whole structs with assignment. mFont mixes fields that ClearFontsAndStates clears with name, size and charset, which only ResetFontsAndState touches. mFont.style is touched by neither, so a blanket reset would change behaviour.

Every other user has to follow the new names: SetFont, FindFont, AppendFont, the header, and the test peer. Existing tests should still pass unchanged. A test should check that ClearFontsAndStates leaves name and size alone, and that ResetFontsAndState restores BorderMask to 15.